In the Controls test TiltStopsAtAQuarterTurnExactly, the declaration of the expected quaternion is wrapped over two lines, although it reads fine as one. It should sit on a single line so the test matches the formatting used elsewhere and stays easy to scan. Behaviour must not change.

The test locks the controls, emits a mousemove by c.movementY, and then builds `expected` as a fresh engine::Quaternion set from an engine::Euler of c.limit, 0, 0 with order "YXZ". The assertions compare x and w of the camera quaternion against it, and y against 0. Right now that declaration is split after the equals sign. That probably comes from a narrower line-length limit than the one the project now formats to. The joined line is long, so I should check it against the current formatter settings before I assume it fits.

This is purely a layout change. The construction, the Euler order, and every EXPECT_EQ stay exactly as they are. I am not adding a helper or a tolerance-based comparison. The comment explains that an exact match is the point of the test, so the strict equality checks remain. There is nothing new to test. The existing assertions already pin the behaviour down, and they should pass unchanged.